The test WriteSomeStopsWhenFullAndResumesOnWritable is flaky. It assumes 4 MiB is more than the sockets can hold while the peer is not reading, but the kernel may grow a loopback send buffer to about that size. When it does, the test may never see a full socket. Even when the socket fills, the kernel can free room right after, so the "not writable" check fails. Also, when an assertion fails, the server thread can be left waiting forever. The test should pass reliably and always end cleanly.

Right now the test calls WriteSome in a loop until it returns a non-positive count. It then asserts that sent is below total and expects WaitFor(false, true, 50) to report not writable. Two things break this. First, 4 MiB is close to what loopback sockets can buffer once the kernel auto-grows the send buffer, so sent can reach total. Second, after WriteSome first reports full, the kernel keeps moving queued octets on to the peer's receive buffer. That frees send space, so WaitFor can come back writable within the 50 ms. I raise total to 16 << 20, well above both buffers. I also change the fill phase into a single loop. It writes whatever WriteSome accepts. When WriteSome reports no progress, it checks sent < total and calls WaitFor. It stops only when the wait sees no writable room, and otherwise goes back to writing. The claim still holds, because WriteSome never blocks, and the test tolerates the kernel draining the buffer in the background.

The server thread spins until read is true. If an ASSERT returns from the test early, read never gets set, and the TTestServer teardown probably blocks joining that thread. A small local RAII struct that sets read to true in its destructor makes the server always proceed to RecvCount and finish. The resume phase and the received-data comparison are left as they are.